The text pane's live preview can only be changed through the saved settings. The view menu has no way to turn it on or off while working. Users want a checkable 即時預覽 entry in the view menu that switches the live preview at once, shows the current state, and is remembered for the next start.

Today the header keeps the previewer_ and the text pane, and LoadSettings hands settings.livePreview and previewDelay to textPane_->SetLivePreview. Nothing in the window lets the user flip that flag. I want a checkable action owned by MainWindow, held in a livePreview_ member. It goes into the view menu behind a separator. Its toggled handler writes kept.livePreview into session_.keptSettings() and calls SetLivePreview with the kept previewDelay. I use toggled rather than triggered so that a programmatic setChecked also reaches the pane and the settings.

One edge case matters. LoadSettings must set the check state from settings.livePreview, or the menu disagrees with the pane. Setting it there fires the handler only when the check state changes, which should be harmless because it writes the same value. I also expose a livePreviewAction() accessor so the test can drive the action. The test should pin down that unchecking turns off Pane().livePreview() and clears Settings().livePreview, and that checking it again turns the preview back on.